When Return picks a menu item, its release goes to the window that item opens, so the key tracker never sees the key come up. It then treats the next Enter press as a repeat of that old hold and ignores it. The player has to press Enter twice. A later, separate press should act as a new press.

Today HeldKeys::Feed keeps a hold per key. While a hold is not None, every press returns early as a repeat, flagged or not, because it assumes no release came between. That assumption breaks when the release lands in another window. The Return that chose a menu item goes down in the menu and comes up in the dialog it opened. The hold stays open, and the next real Enter does nothing. I could clear holds whenever focus changes, but the key code has no view of windows. Timestamps are the simpler signal: a true repeat always arrives with a release just before it, at its own time.

So I'll record each key's last timed event. A press that is timed, not flagged autoRepeat, and later than a known earlier event, with no release between, means the release went unseen. That ends the old hold and lets the press go through the usual new-press checks. Two edge cases matter. A press at exactly the last timestamp still counts as a repeat, and untimed strokes keep the old behaviour. The dropped hold must not report released, because that release acted nowhere. The test should pin all of this down: a later press after an unseen release, a same-moment press, the released flag staying false, and a long hold with releases between still counting as one press.